When several processes use the registry database at the same moment, some registry calls fail with ERROR_BADDB or throw ERegistryException, even though the database is only briefly held. This happens most often when the database is brand new or its log is being recovered. A second process that starts at that moment gets a hard failure instead of waiting, despite the ten-second busy time-out. Concurrent writers, including several processes creating and writing the same shared key, should all succeed. A database that truly cannot be opened should still fail every call cleanly.

Today Db sets sqlite3_busy_timeout to 10000 ms, and every database error becomes a plain DbError. Guarded, RegExportText and RegImportText each take LockRegistry, call Db::Get, and turn a DbError into ERROR_BADDB or ERegistryException. The busy handler covers ordinary lock waits. But SQLite returns SQLITE_BUSY or SQLITE_LOCKED without waiting in some cases, such as while one process sets up WAL mode or recovers the log. That error goes straight out as a failure. Nothing in the DbError says it was only a passing busy state, so no caller can tell a retryable error from a real one.

My plan is to mark the error at the point it is made and retry at a single place. In Fail I use sqlite3_extended_errcode, and in Exec the return code of sqlite3_exec. I mask the code to its primary value and set a busy flag on DbError when it is SQLITE_BUSY or SQLITE_LOCKED. Then a WithDb wrapper takes the lock, runs f(Db::Get()), and on a busy DbError sleeps a short pause and tries again. It keeps retrying until the attempts times the pause reach the same wait budget as the busy time-out. That is why the 10000 ms goes into a named constant shared by both.

I retry the whole unit of work, not single statements, because a busy failure in the middle of a transaction leaves it rolled back. So f must be something that rolls back fully when it throws, which the Txn in RegImportText gives. The lock is released between attempts so the pause does not block other threads. Db::Get failing during open must also count, since setup is exactly where the no-wait busy happens. While I am here, Prepare should finalize the statement pointer before it throws, though a failed prepare already sets it to null, so nothing would leak without this.

Callers change from taking the lock themselves to calling WithDb: Guarded, RegExportText and RegImportText. Other callers still need a look. Non-busy errors must still throw at once, with no ten-second stall. One test should fork several writers onto a database not yet created, all writing their own keys plus one shared key, and check that every value lands. Another should point at a path that cannot be created and expect ERROR_BADDB and the exception messages on every call.